The fragments and extract commands each carry their own copy of the logic that turns a --sort value into a list II column and reports an unknown name. The two copies should be one shared path, so the commands cannot drift apart in behaviour or message.

Today RunFragments and RunExtract each hold the same block. When options.sort is non-empty, it calls FragmentListColumn. If that finds nothing, it writes "未知的列(unknown column): " plus the name to err and returns kExitFailed. An empty sort leaves sortColumn unset. I want one helper, declared in the header next to FragmentListColumn, that takes the sort text, an optional column to fill in, and the error stream, and returns false when the name is unknown. Each caller then reduces to a single line that returns kExitFailed on false.

The helper resets the column first, so an empty sort always leaves it empty even if the caller's optional held a value. I return a bool rather than the optional itself because a missing value would not separate "no sort asked" from "bad name". Tests should check three things. An empty sort gives true with no column. A known name gives its index. An unknown name gives false and the exact message on err, for both commands.